The lab inset redraws the whole screen picture on every repaint, even when nothing on it has changed. Wide blurs, drawn as many wide strokes, make this slow and make the UI sluggish. The inset should repaint cheaply when the picture and its size are unchanged, and should draw blurred pictures faster.

Today paintEvent fills the face rect and then strokes the whole picture straight onto the widget every time, with antialiasing on. show() always stores the new picture and calls update(), even when the picture is identical. Almost all of the cost is filling the wide blur strokes, and that cost grows with area. So I want to keep the drawn face as a QImage and draw it again only when it is marked stale, when the face size changes, or when devicePixelRatioF changes. show() returns early if caught, blur, scale, brightness, objectHeight and screenHalf all match the current values.

A heavily spread picture has no fine detail, so I render it at a fraction of device resolution. The detail factor is clamped between a quarter and full resolution. paintEvent then scales the image onto the face with SmoothPixmapTransform. The face rect moves to integer coordinates in a face() helper, and I have to guard against an empty face. The note still draws on top. Tests should check that a repeated show() with the same values causes no redraw, and that a resize or ratio change does.